The SFTP implementation of the remote backend interface is a class called SftpSide, even though it derives from RemoteBackend and lives in the sftp_backend namespace. The name hints that it is a sync "side" or place, like the local and remote places used by the engine. It is not one: it is one stateless backend object that serves every SFTP account. The class should carry a name that says it is a backend. Its behaviour, its log messages and the public sftp_side() accessor should stay exactly as they are, so callers are not affected.

Today the class declared as "class SftpSide final : public RemoteBackend" implements every SFTP operation. Its members are spread over several source files: the queries (ssh_exists, ssh_directory_presence, ssh_folder_rights, ssh_list_dir, ssh_link_info, ssh_real_path, ssh_read_only_filesystem, ssh_room_for), the mutations (ssh_mkdir and the removal refusals), the copies (copy_ssh_to_fs, copy_fs_to_ssh, copy_ssh_to_ssh, copy_to), and holds_name. Each query opens its own SftpConnection and keeps no state. Its header comment says the single object returned by sftp_side() serves every account. The word "Side" clashes with the engine's real sides, LocalPlace and RemotePlace, and with the test harness's SideUnderTest classes. That makes it hard to tell the backend from the sync places when reading the code.

The fix is a pure rename to SftpBackend, which matches both the base class and the namespace. I could also rename sftp_side() to match. Its callers sit across the engine, though, and the task is about the type name, so I leave the accessor as it is. It keeps returning a RemoteBackend const& to a function-local static, now of type sftp_backend::SftpBackend. Log tags such as "ssh_exists: " and "copy_ssh_to_fs: " keep their text, so the logs read the same.

In this file every out-of-line definition changes its qualifier from SftpSide:: to SftpBackend::. The one formatting point is ssh_room_for, whose second parameter is aligned under the first. The longer qualifier moves the open parenthesis, so that continuation line needs three more spaces of indent. In the copy files, copy_ssh_to_fs and copy_fs_to_ssh grow past the line limit and have to wrap after the first parameter. copy_to's continuation is realigned the same way. copy_ssh_to_ssh still fits on one line.

Other places need attention too. There is the class declaration in the header and the static in the accessor file. The test fixture also has its own sides_test::SftpSide, which derives from AccountSide and wraps the loopback sshd. I rename it to SftpBackend as well, so the fixture and the code it exercises use one name. That means updating the conformance and pipeline instantiation rows (Row{"sftp", ...} and PipelineRow{"sftp", ...}), the FolderRights test, and the RemotePipelineFallbackConcurrency and RemotePipelineLimit tests that build it directly. The string labels such as "sftp" stay, so test names do not change. While touching those test files, I also update their includes to the moved headers, core/sync/sides/LocalPlace.h, core/sync/sides/RemotePlace.h and core/sync/flow/CopyPipeline.h. I still need to grep for any remaining SftpSide mention, whether in comments, forward declarations or friend lists, and remove it.

No behaviour changes, so no new test is needed. The existing suite is the check. The build must link, which shows that every definition matches the renamed declaration and that the final-override set is complete. The sftp rows of the side conformance and remote pipeline suites must pass against the loopback sshd, or skip with problem() set the same way as before, when it does not start.